The Cp1252 test file does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and some long test-row chains are wrapped so that later operands align under the first one. The file should be brought in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now TestCp1252 puts `private slots:` at column zero. In the data function, two rows, "C1 control taken by a letter" and "lone low surrogate at end", break their stream chain after the string operand and hang the QByteArray operand aligned under it. The formatter's style wants access specifiers indented two spaces inside the class. When a row is too long for one line, it wants the whole `<<` chain moved onto a continuation line indented one level, so the row name stands alone on the first line. Other rows in the same function, such as "pair outside the BMP is one character", already follow that layout. So I'm matching the existing convention, not inventing one.

This is whitespace only. Row names, QString values and expected bytes stay identical, so the data-driven tests check exactly what they checked before. I'll leave rows that already fit on one line alone. No new test is needed. The existing suite should still pass, and a formatter dry run over the file should report no changes.